Erasing a range can report success while erasing nothing. On the VRK8114's layout, whose high space ends at 0x100000, flash version 0x10 reports 2 MiB usable. A range from 0x100000 up then passes the existing range check, but no block mask covers it. Remapped layouts have the same problem when a working page points at a block that the part's table lacks. The erase dialog should refuse any range it cannot fully select. The erase-all masks, which today live in dialog code, should be testable without a connected board.

Today the erase dialog's range path calls CheckRange and then computes masks from the layout. CheckRange compares the ends against the usable size, the flash and the shadow row. It never asks whether the layout has a block there. The erase-all masks are built in the dialog file from a per-part high mask, a keyword-counted high mask for a contiguous VRK8124, and a scan of the working pages for a remapped one. None of that can run in a test without a board and dialog.

The gap is clear on the VRK8114 with 2 MiB usable. 0x100000 to 0x1FFFFF is in range by usable size, but the layout's high space stops at 0x100000, so the masks come back empty. The remapped case is similar. If the fourth working block sits at physical 0x100000 and the VRK8114's table ends with high block 3 at 0xE0000, then virtual 0x60000 to 0x7FFFF maps to nothing selectable. A range covering it, or even partly covering it, would erase less than the user asked for.

Rejecting empty masks after the fact is not enough. A range that spans one mappable and one unmappable virtual block yields non-zero masks and would still pass. I also don't want to tighten CheckRange itself, because it probably serves other callers where the usable size is the right bound. So I'll add a separate selectability check on the engine that keeps every refusal CheckRange makes. On a contiguous layout it also requires both ends to lie below the high space's end. On a remapped layout it requires every virtual 128 KiB block from the lower end to the higher end to be a filled page-map entry whose physical address starts a mid or high block of the table. The same block lookup feeds the erase-all masks, so I'll move EraseAllMasks into the engine beside the range masks. Its result type becomes a shared BlockMasks instead of the dialog's EraseMasks. Table entries of 0 start no block. This matters for parts past 103, which have no block addresses, so a page at physical 0 must not match an empty entry.

Several edge cases need care. The check does not require first ≤ last, because the dialog already refuses a reversed range. A reversed pair with both ends valid passes, while 0x100000 to 0x10 fails on its first end. On the remapped path I'll walk the span between the lower and higher end, so (0x7FFFF, 0x10) still sees the unmapped block. A missing layout is invalid, and so is zero usable flash. An unselectable block lying between two selectable ends must fail the whole range.

The dialog switches from CheckRange to the new check and takes the engine's EraseAllMasks. ComputeRangeMasks should follow the layout's contiguous flag and report the contiguous path's shadow hit, with a null shadow pointer allowed. The program test that counts addresses past 0x100000 on the VRK8114 layout as shadow-row hits encodes the old treatment, so I'll drop it and look at what programming such addresses should now do.

The tests should pin down the following. A parameter table over the VRK8114 and VRK8124 layouts covers: past the layout, across its end, the first byte after it and its last byte, the whole layout, reversed order, and the usable-size, flash and shadow refusals. The remapped cases cover an unmapped tail, a hole between two selectable ends, and a layout without block addresses. Range masks are checked under both values of the contiguous flag. Erase all should select nothing for unknown part codes and for a remapped layout without usable flash, and {0x3F, 0x3, 0xFFF} for a contiguous VRK8124 with keyword bits 11 down to 0 set.